In a stock form, the context menu's "Add to stock" item is always greyed out, so users cannot use it from there. It should be available in every form mode, consistent with the other commands in that menu.

Today `OrvelleForm::BuildContextMenu` adds "&Add to stock\tIns" and disables it whenever `FormMode` equals `FormStock`. The Ins label suggests a keyboard path to `CmdAddToStock`, and that path is probably not gated the same way, so the menu likely disagrees with the shortcut. I'll drop the `setEnabled` call so the item is created like its neighbours. I prefer this to adding a mode check somewhere else: the menu should not guess at a restriction the command handler itself does not enforce. I still need to check that the `CmdAddToStock` handler behaves sensibly when the form is already a stock form, for example on its current selection.

While I'm in this file I'll also remove `changeEvent`. It only forwards to `QWidget::changeEvent`, so it does nothing, and its declaration in the class header has to go too. A test should pin down that the item is enabled in a stock form, and that invoking it there does the expected thing.